Two kinds of match results currently come out wrong from the regex library, and substitution suffers for both.

First, patterns such as (a?){3}a{3} against "aaa" can leave group 1 reported as ending before it starts. Callers should instead see both pointers null, and $1 in a replacement should expand to nothing.

Second, when \K inside a look-behind makes the match begin before the search start, substitution must not copy text that lies before the search start or that was already replaced. Global runs must still finish.

Both behaviours matter for the plain and the extended substitution entry points.

Repeated empty iterations ahead of a fixed count leave the engine's capture bookkeeping inconsistent. For (a?){3}a{3}, and for the a* and (a|) forms, the last iteration records a start later than the end that survives backtracking. The result is probably handed straight to callers in startp and endp. A replacement that expands $1 then computes a negative length from those pointers. I treat a group whose end lies before its start as one that took part in nothing, and clear both pointers to null. Clamping the group to empty at one of its ends would also be possible, but it would claim a position the group never really matched. Null is what every consumer already understands as "did not participate".

The \K case is different. A look-behind that contains \K can set the match start before the point where the search began. The substitution code probably copies text from the match start, or from its last copy position, so it repeats text that lies before the search start or was already replaced. I make copying start from whichever is later: the match start, or the current search or copy position. The replacement text is still inserted, and the "a" before the search start is never copied again.

The empty-match form (?<=\K.) with g must still advance and terminate. My tests pin down these results:
- null group pointers from Match;
- "[]" from the plain and the extended substitution entry points (Subst, BSubstEx);
- "Xab" when BSubstEx searches "abab" from offset 1;
- "XX" for the global replacement;
- a positive count for the overlapping case.
A wrapper test that goes through Compile, Match and Replace should also check that no group has exactly one null pointer or a start after its end.